Listing the live objects' ids allocates a new vector and a hash map on every call. Callers that poll the list often pay for that each time. They want a way to fill storage they keep between calls, with the same order and de-duplication as today.

Today GetObjectIds takes mLock, reserves for mObjects.Size(), and walks mCreationOrder. It skips ids no longer in mObjects. It drops repeats with a fresh unordered_map, because a reused id comes back into the order and only its first place counts. I plan an overload that clears and fills a caller's vector. The value-returning version delegates to it, and the lock moves into the overload. For the repeats I keep an open-addressed set in a new member, mIdsReported, with 0 meaning empty. Its capacity is a power of two, at least 64 and at least twice the live count, so it is never more than half full. After it grows, it allocates again only when the live count outgrows its capacity.

I only clear the prefix I use. Using 0 as the empty marker assumes live ids are never 0, which I should confirm. A test should pin that a reused id appears once at its first position, that destroyed ids are absent, and that a reused out vector is cleared.